The thumbnail loader's results reach the view as loosely typed window messages. The listing index travels in lParam, and the generation and item sit in a payload that has to be dynamic_cast back to its type. Each view has to route its own messages through TakeItem, IsCurrentDone or Deliver, and the itemLoaded handler never learns the item's index. I want the loader to register typed handlers on the view's inbox itself. A view should hand it only a receiver that gets each current item with its listing index, and then the end of the load. Results from a replaced load should still be dropped silently.

Today PostItem packs a loaded item into a generic message. WM_PHOTO_ITEM_LOADED carries the index as an LPARAM and a heap-allocated PhotoLoadPayload holding the generation and the item. RunLoad posts WM_PHOTO_LOAD_DONE the same way, with a null item. On the receiving side the view's message target has to call TakeItem, which checks the id, dynamic_casts the payload, compares the generation and moves the item out. It then calls IsCurrentDone, or it uses Deliver with a Receiver. Deliver's itemLoaded gets only the item and not its index, so a view that uses it loses the item's place in the listing. The tests read message.lParam themselves for exactly that reason. The generation filter is correct, but every consumer has to remember to apply it and get the casts right.

I want the messages themselves to be typed values. WM_PHOTO_ITEM_LOADED would carry generation, index and item, and WM_PHOTO_LOAD_DONE would carry just the generation, posted with Post to the view's handle. The loader's constructor then takes the view's Inbox and a Receiver. It registers On handlers for both message types, and they compare the message's generation with generation_ before they call receiver_. Filtering inside the loader means no view can skip the check. The Receiver's itemLoaded gains the index as a std::size_t, so the index no longer rides in lParam.

I am keeping the Receiver rather than making views register their own handlers. If views registered handlers, each one would need to know about generations again. The handlers capture `this`, so the loader must outlive the inbox's use of them. The header comment should say a view declares its inbox before its loader, so the loader is destroyed first. The worker still touches only view_, which is now inbox.Handle(), so a view can still disappear while its worker finishes. The item handler also skips a null item and a missing itemLoaded, and the done handler skips a missing loadDone. A stale generation is simply ignored. Stop still bumps generation_, so anything already in flight is dropped.

TakeItem, IsCurrentDone and Deliver go away. Their callers need updating: the browser view probably, and the tests' LoaderView, which becomes an Inbox plus a loader built with a lambda receiver. The photo view tests have to post the typed messages. The tests should pin down that items arrive with their listing indexes, such as 0 and 2, and that done is reported. The generation test needs rewriting now that TakeItem is gone, so it posts typed messages through the inbox. It should check that a stale generation's item and done never reach the receiver, and that the current generation's do.